The skeleton JSON reader takes setup numbers as they come. A bone or region value larger than a float can hold, such as 1e39, is read as infinite, and every corner posed from it comes out NaN. Bounding-box vertices have the same problem. Skins that name a slot the skeleton lacks are skipped without a word, so a typo in an art file gives nothing to go on. I want non-finite setup values replaced by their defaults, and every such value and every dropped skin slot reported on stderr. Each report should name the file, or "skeleton text" when no file was read.

Today ReadBones sets length, x, y, rotation, scaleX and scaleY directly from Json_getFloat, scaling position and length by the reader's mScale. ReadAttachment does the same for region x, y, scale, rotation, width and height. The bounding-box loop copies each vertex's mValueFloat times tScale. Nothing checks the result. A literal beyond float range turns into an infinity, and once the world transform multiplies it by a zero or subtracts it from another infinity, the region's corners become NaN. In ReadSkins, a slot name that SkeletonData_findSlotIndex cannot find makes the loop continue with no trace at all.

I'll add one small helper that reads a float, applies the scale and checks std::isfinite. When the value is not finite it prints a line and returns the default times the same scale. The call sites then stay one line each, and the default falls back to the value that would have applied had the key been absent: 0 for positions and rotation, 1 for scale, 32 for region size. The message needs to say what kind of thing (bone or attachment), its name, and the key, so the helper takes those as arguments. I could check after the whole bone is read instead. But then I would lose which key was bad, or need six separate checks, so checking per read is cleaner.

Bounding-box vertices are a plain array, so they don't fit the helper. In that loop I'll zero any non-finite entry, set a flag, and print a single line per attachment saying its vertices were dropped. One line per attachment avoids a flood from a damaged list. Zero matches the default the helpers use for positions.

For the file name, the reader needs to know where the text came from. SkeletonJson_readSkeletonDataFile will store the path in a new rPath field on the reader before reading the text and clear it afterwards, so a later text read through the same reader does not inherit it. A small Source function returns rPath, or "skeleton text" when it is null. The field has to be added to the SkeletonJson struct in its header, and whatever creates the reader should start it out null. I need to check how the reader is allocated to confirm that. The missing-slot message prints the skin name and the slot name. The slot name may be null, for example when a skin is written as an array. In that case I print an empty string instead of passing null to fprintf.

There are edge cases to watch. The check runs after scaling, so a finite value that the scale pushes to infinity is also caught. A plain NaN from the JSON parser would be caught too. Messages come out in reading order: bones first, then attachments within skins, with the missing-slot lines interleaved in skin order.

The test should load a file whose bones, region width and box vertex hold values like 1e39 and -1e40, with a skin naming a slot "ghost" and another skin given as an array. It should compare the exact stderr text, each line prefixed with "SkeletonJson: " and the path. It should also check the substituted values: bone x 0, y left at 3, region width 32, the bad vertex 0 and its neighbours untouched. Then it should pose a skeleton and confirm every region corner is finite. A last case reads bare text and checks that the line names "skeleton text".